The main window's port has changed: project files now have their own open and save dialogs, there is an unsaved-changes question with three answers, and there are new calls for the title, the recent files and the documents folder. The fault tests' recording port no longer matches the interface, and the benchmark and fuzz target each keep their own near-identical copy of the same no-person port. Saving over an existing project now also asks before overwriting, which the scripted fault tests do not expect. The fault tests need to build and pass again.

Today the fault tests define PuertoRegistro as a direct subclass of Puerto. A child process uses it to record what the controller would show instead of showing it. It overrides every method: mostrar_mensaje and preguntar both push into mensajes, elegir_fichero_guardar returns a `guardar` field, and the other dialogs are empty or cancelled. The benchmark's PuertoMudo and the fuzz target's PuertoFuzz repeat that same boilerplate. With the port now having elegir_proyecto_abrir and elegir_proyecto_guardar in place of elegir_fichero_abrir, plus preguntar_guardar_cambios, mostrar_titulo, mostrar_recientes and carpeta_documentos, each copy breaks and would have to grow the same six methods.

Rather than patch three copies, I am adding one shared PuertoAutomatico under core/ventana. It answers Yes to questions and "No guardar" to unsaved changes. It returns a settable name from each file dialog, cancels the model and range dialogs, runs long work at once and drops anything shown. Each program then overrides only what it watches. PuertoRegistro keeps mostrar_mensaje and preguntar and drops its own `guardar` field. The inherited `guardar` now feeds elegir_proyecto_guardar, and elegir_fichero_guardar returns `informe`. That is the right split, because the child saves a project and not a report. Still, every place in the file that sets `puerto.guardar` needs a look to confirm it means the project.

The saving rules have a subtlety. Saving now asks the overwrite question before it replaces an older project, and PuertoRegistro answers it with true. I record questions in a separate `preguntas` vector, so mensajes holds only real messages and existing assertions on what the child reported do not pick up the extra prompt. I also override preguntar_guardar_cambios to return Cancelar, not the shared default NoGuardar. My reasoning, which is an inference, is that a child meant to test a save should not silently throw away edits if an unexpected prompt appears. Cancelling stops the action, and that shows up in the result.

The two scripted tests, DuplicateSectionsAndKeys and TemporaryFileOfAnInterruptedSave, open a project and save it back to the same path. PuertoGuion must now expect a Pregunta after Guardar with the exact text "Se dispone a sobreescribir el fichero " + proyecto + " . Esta seguro?", answered true. Otherwise the script fails on an unplanned call. The order matters: the save dialog comes first, then the overwrite question.

Outside this file, the benchmark swaps PuertoMudo for PuertoAutomatico with `abrir` set. PuertoFuzz keeps only its counters and result capture. The Qt ScriptedDialogs double gains the unsaved-changes answer and counts project dialogs. The tests should pin down a few things. After opening and editing, guardar_proyecto must still return Resultado::Hecho once the overwrite question is answered. The question text must match word for word. The scripts must leave no pending calls. The fault-injection checks on duplicate keys and interrupted temporary files must keep their present outcomes.